Creating a voice still links espeak-ng into the main program, because checking the Mandarin data and finding the default data path go through the synthesiser header. espeak-ng should load only on a voice's own thread, in the voice output module. Creating a voice should need no synthesiser code, and the voice should stay silent rather than fail when the module is missing.

The synthesiser header declares DefaultDataPath and CheckMandarinData next to Load and Synthesize. The speech voice object calls the first two when it builds default options and when it is created. That ties the program side to espeak-ng, even though those two calls only look at file presence and headers and never start the engine. Now that espeak-ng lives in a module opened with dlopen on the voice thread, keeping these declarations in the synthesiser header would force the main program to link the synthesiser just to check paths.

I'm moving both declarations to a voice data header, with the same meaning and signatures. The callers drop the synthesizer:: prefix, and the header comment now says where espeak-ng lives. The two functions probably no longer sit in the synthesizer namespace, so their definitions need a look too. Load and Synthesize stay in the synthesiser header, because the program-side shim forwards them to the module. A build check should show that the program links without espeak-ng. A test should confirm that bad data still makes creation return E_FAIL.